Downloads can only find peers through explicit sources, given peers, trackers or LAN discovery. A trackerless torrent with no peers given has nothing to download from. Users want `zlfetch get` to find peers, and announce itself, through the DHT, optionally joining through given nodes. The task's peer view should also report the DHT state.

The transfer-statistics layer of the task sits on top of the pieces and peers layers. It exposes the worker-thread hooks FourSecondPass, Deactivate and WaitBetweenSteps, and the view hooks ViewTrackers, MapReady and the like. There is no hook for a DHT lookup and nothing that shows the DHT state. The peer driver is getting a DhtSearch and a TaskDhtStep, made at the first search. This class also needs a DhtSearch override that sends the worker step on to the driver, plus a ViewDht hook alongside ViewTrackers. That view fills a TaskDhtView and, like ViewTrackers, returns false when there is nothing to show. I'll put both in their own source file, task_dht_view.cpp, the same way the tracker view lives in its own file.

Separately, the Reset(bool full, bool b) signature is unclear. The pieces layer is switching to a ResetScope too, so I'm switching this override to Reset(ResetScope scope) and passing the scope straight down to TWorkWithPieces. Tests should check that DhtSearch before any driver exists does nothing harmful, and that ViewDht returns false when there is no DHT step.